When the process ends while a detached scan is still running, its threads keep logging and asking where ffmpeg is while the exit tears down global state under them. Log lines can then land in a stray file in the working folder or come out torn, and tool lookups can briefly report that ffmpeg is missing. The log path and the tool locations should stay valid until the very end of the process. Every line written during shutdown should be whole and go to the configured log. There should be a test that holds this in place.

Today the log destination and the tool locations live in ordinary globals with destructors, and so do the argument tables in the conversion code. std::exit runs static destructors while detached threads are still inside log_write or ffmpeg_path. Once the stored log path is destroyed, a writer can probably see an empty or garbage path and open a relative file in the current directory. The cached tool path can read as absent, and a destroyed lock or buffer can interleave or cut a line. The scan is detached on purpose, so joining it before exit is not available.

I want these globals to have no destructor that exit can run. That means plain constexpr tables where the data is fixed, like the std::string_view arrays for the ffmpeg arguments, which are turned into vectors only when a call needs them. Where the state is set at run time, I would keep it in storage that is never destroyed. Calling quick_exit or _exit at the call sites would only hide the problem: any other caller of exit would bring it back. The log and tool-path modules probably need this treatment too, and their write path needs a look. If lines go through a stdio buffer that exit flushes while other threads are still writing, a line can be torn. One write per whole line under the lock, or on an append descriptor, probably avoids that.

The test has to reproduce the race in a child process, because the child ends itself. Following the existing DISABLED_ child pattern, it is run through run_self_ending with the caller's PATH, so ffmpeg can be found. The child changes into an empty cwd folder and sets the log path to logs/app.log under the temp directory. It starts eight detached threads that loop forever, logging whether ffmpeg_path() returns a value, together with the thread's index. It waits until all eight have started, sleeps 20 ms, and calls std::exit(EXIT_SUCCESS).

The parent then pins down four things. The child succeeded. The cwd folder is still empty. Every line of the log matches the timestamp, INFO, "有 ffmpeg" and an index from 0 to 7, so no line reports ffmpeg as missing and none is garbled. The file ends exactly on a newline, and there is at least one line. One limit: the test depends on ffmpeg being on PATH, since it needs the found branch throughout.